A few places in the trigonometric kernel code run past the project's line-length limit. The comment above `ReduceSteps` is wrapped wider than the surrounding comments, and the two polynomial expressions near the end of the kernel (the sine series and the cosine polynomial) are single very long lines. The benchmark source has similar overlong lines. I want these brought within the limit so the code reads consistently and formatting checks pass. Behaviour and the computed results must stay exactly the same, down to the last bit.

The comment before `ReduceSteps` explains why each step of taking x − n·π/64 off in parts is exact or keeps its rounding error. Its wording is fine, but its lines are too long. I only need to rewrap it to the narrower width, keeping every sentence and figure as is. The real trouble is in the kernel's final stage. `sinSeries` and `cosPoly` are each written on one line, and most of that length comes from repeating `SinCoefficients[...]` and `CosCoefficients[...]`.

I could break each expression across several lines, but that splits the paired grouping, (a + z·b) + z²·(c + z·d), and makes it harder to check by eye. Instead I'll bind the two arrays to short local `const double*` names and index through those. That shortens the lines enough for each polynomial to stay on one line with its structure visible. The edge case to watch is numeric. The parenthesisation and the order of operations must be kept exactly, because reassociating would change rounding in long double. The coefficients are doubles either way. Reading them through a pointer still promotes them to long double in the products with `z`, just as indexing the arrays directly does. So the sums and products are unchanged, and with them `head.Hi + (small + ...)`.

The benchmark file needs the same treatment. I'll rewrap the failure-message concatenation and the benchmark-name line. The `std::pair` braced list in the range-for will become a named array of `std::pair<TWay, const char*>`, which means including `<utility>`. As a test, the existing kernel-against-library comparison in `SameNumbers`, with each case's `UlpBound`, should still pass. Ideally the kernel's outputs on the benchmark arguments are also compared bit for bit before and after, to pin down that nothing numerical moved.